The map editor still hands the cell trace the raw channel manager, so the trace polls the module on its own timer. Elsewhere the workspace now pushes module readings through one shared live-values object. The map editor should take that same live-values object, so its cell trace follows the pushed readings like the gauges and channel watch do.

Today TMapEditor's constructor takes a TChanManager* and passes it straight into TCellTraceManager. TCellTraceManager's constructor now takes a TLiveValuesQt* in place of the channel manager. Its header says the module's readings are pushed by the live values, and a value source is read at the display interval. So the editor no longer compiles against it. The workspace window already builds a single TLiveValuesQt from the channel manager and dispatcher, and hands it to the gauges, channel watch and its own cell trace. The editor should follow the same pattern: take the live-values pointer and forward it unchanged. It should not build a second live-values object of its own, because that would duplicate subscriptions to the module.

The header swaps the TChanManager forward declaration for TLiveValuesQt and updates the constructor signature. Every place that constructs TMapEditor still needs a look so it passes the shared live values and not the channel manager. The cell-trace header says the live values may be null when there is no module, so the editor has to pass null through without checking it. A test should build the editor with a null live pointer and with a live object that pushes a change, and check that the trace marks the cell.